When Kav.KRN is replaced, whether at start or by a restore from the settings dialog, the date of the last update has to be written to the settings file right away. That way the next update fetches every area again. Today the date is written only after the replacement has finished. If a crash or kill happens in between, the newer date comes back and those areas are never refetched.

At the moment DiensteStarten looks at the result of KavDBOeffnen. If the file was not simply opened, it calls LetztesUpdateSpeichern and syncs the store. cmbRepair_Click does the same after SicherungWiederherstellen succeeds. Inside Datenbanken, kavErsetzt only sets einstellungen.datLetztesUpdate in memory, and ersetzenDurch calls it after the copy and the open. This leaves a gap. A kill during the copy, or before a caller saves, keeps the newer date on disk. A restore that is finished at the next start then fetches too little. Each caller also has to remember to save.

I will give Datenbanken a SettingsStore pointer, which may be null, and let kavErsetzt store and sync the date itself. I will also move the call in ersetzenDurch to before the copy, right after the journal is removed. A failed sync is only reported at the program's end, where all settings are written. With that, both callers drop their own save, DiensteStarten just passes a.store.get(), and the dialog no longer needs the settingsstore include. For the test, a restore killed at each file operation should leave the old date on disk once the copy is past its early steps, and otherwise keep the saved date untouched.